When a document is saved over an existing file, the result gets default permissions instead of the ones the old file had. A file the owner kept private becomes readable by others after a save. A replaced file should keep the permission bits it had before.

ReplacingFile::open creates a fresh temporary file beside the target with NewOnly and later puts it in place of m_path. That temporary gets the process's default mode, probably shaped by the umask. So whatever rights the old file had are lost when the new one takes its name, and an owner-only document ends up with wider permissions. Right after the temporary is created I can lstat the existing path and, if it is a regular file, fchmod the open handle to its mode masked with 07777. Doing it on the handle before any data is written means the new file never sits at the target name with looser rights. Using lstat rather than stat means a link at the path is not followed, so its target's mode is not copied; link targets get the default, which fits how the class already treats links. If nothing exists there, the default stays.

The chmod result is not checked. Failing to copy the mode should not abort the save. The file needs sys/stat.h. A test should make an owner read-write file, replace it through ReplacingFile::write, and compare the resulting permissions to exactly owner read and write. Qt reports those as the Owner and User flags together.